Dragging in the spectrum control's plot or mass scale only ever zooms. When the user is in chromatogram mode, a drag across a mass range should ask for a chromatogram of that range from the spectrum's data file. While the mass-selection (ion list) window is open, it should receive the dragged masses instead. In a data-review window, a plain click on the plot should carry out the chosen single-click action: a chromatogram of the nearest mass, an export, a library search or a list search. When there is no data file, the user should be told so rather than nothing happening.

At the end of HandleMouse the control works out the dragged rectangle's width and height and computes doZoom as zoom combined with either a width of at least 6 pixels or a height of at least 6 with p above twice m_charHeight. If that is false it returns at once. The chromatogram and bitmap flags set earlier in the function never lead anywhere, a click that is not a zoom drag is dropped, and the open ion-list popup never hears about the selection. The mass conversion from pixels, using m_clampLeft, m_clampRight, m_massLow and m_massHigh, only runs on the zoom path.

I will replace the boolean with a single ranked action: chromatogram when that mode is on and the drag is at least 6 pixels wide, then the existing zoom test, then a bitmap drag of at least 24 by 24, then a click in the plot area of a data-review window (m_windowMode is SPT_WINDOW_DATA_REVIEW) on pane 0 or 1. GetSingleClickStatus supplies the four single-click choices. Chromatogram mode, whether by drag or by single click, only makes sense over the mass axis, so I clear both when the track area is not the plot or horizontal scale, or when the pane is above 1. The lowMass and highMass computation stays where it is and is shared by every action. An open m_pIonListPopup takes precedence: it gets the two masses through WM_USER+20 when the pane has a spectrum, and nothing else happens. I am not doing the bitmap copy here, because it needs the clipboard picture formats, so that action simply returns instead of falling through to a zoom.

The chromatogram work belongs in its own member, RequestChromatogram, declared in the class, because both the drag and the single click need it. It rejects panes outside 0 to 1. It takes the pane's STRUCT_TOL_SPT and, when there is no data file path, shows "No data file associated with spectrum." titled Spectrum A or Spectrum B. If the select-chromatogram dialog is open, I fill a zeroed STRUCT_CCSPT_CHRO_REQUEST with the path, copying one byte short of the field so it stays terminated, plus the channel list (bounded by the smaller of the two sizes), the masses and the pane, and send it as WM_USER+200. Otherwise a single-mass request snaps to the nearest pair through PlusSpt_GetClosestMass and gives up if none is found.

If m_pManager has no plot control, I ask the parent with a WM_COMMAND carrying SPTN_SELECT_MASS_LIST, so it can attach one, and check again. I record the range in m_chroRequestLow and m_chroRequestHigh. Reading m_hPlotCtrl needs the spectrum_managers header. How the range then reaches the plot control still needs a look.

For the single click, the order is chromatogram-of-mass, then export (a Notify of SPTN_EXPORT_A plus pane), then library search (PostMessage of command 8134 plus pane), then list search (8136 plus pane). Each only runs when the pane has a spectrum. Edge cases I watch: a span of zero or less still returns before any action, a popup window that has already been destroyed is checked with IsWindow, and a null m_pManager must not be dereferenced.

A test should put the control in data-review mode through a CDataReviewManager, load a spectrum, set the click mode to export, click inside pane 0's plot, and expect exactly one SPTN_EXPORT_A notice. It should also check that detaching the manager leaves m_pManager null, and that a later right click does not disturb the valid scales.